The extension module has several copies of the same code. The cast that turns a fastcall C function into a PyCFunction is written separately in the module file, the keypair type and the signer class. The same is true of the type-mismatch and overflow error raising. I want each of these in one place, so that every registration and error message behaves the same way and a future fix only has to be made once.

The module file defines its own `fastcall` helper, and FYRN_FUNCTION uses it to reinterpret_cast a FastcallFunction through `void (*)()` into a PyCFunction. The keypair and signer files each carry a templated `as_cfunction` that does the same cast. The cleanest fix is to put one template `as_cfunction` in binder.hpp, next to the rest of the binding machinery. Here I drop `fastcall`, include binder.hpp and use `as_cfunction(&fn)` in FYRN_FUNCTION. The FastcallFunction alias can probably stay, but whether anything still uses it needs a look.

The same consolidation moves type-mismatch and overflow raising into shared helpers. `type_error_prefixed` and `to_text` then accept a null param, so the keypair constructor can reuse `to_text` instead of its own `text_of` helper. A test should confirm that every module function is still callable with positional and keyword arguments, and that the signatures in their docstrings are unchanged. It should also check that `Keypair` built from a str with a lone surrogate still raises UnicodeEncodeError.